The shared dialog font cache should stay usable until the program ends. Today it is a function-local static that gets destroyed at exit, so a dialog built or torn down late in shutdown can probably reach a cache that no longer exists. Every caller should get a valid font at any point in the program's life.

SharedDialogFont keeps one HFONT per face and point size in a function-local static std::map. Its comment promises the fonts are never deleted, so no item outlives its font. The HFONTs themselves are never freed, but the map holding them is an ordinary static, so its destructor runs during static teardown. Any code that runs after that point and asks for a dialog font probably touches a destroyed map. A likely case is a destructor of another static, or a window torn down at exit. That is undefined behaviour, and the order in which statics are destroyed across translation units is not something I can rely on.

I'll make the cache a heap-allocated map behind a static pointer and never delete it. That matches the intent that the cache lives as long as the program. The HFONTs already leak on purpose, so leaking the map adds nothing that matters. The lookup, the null-face-to-empty-string key, the default size of 8 when pointSize is not positive, and the height calculation all stay the same.

A test should call SharedDialogFont twice with the same face and size and check it gets the same handle. It should also check that a null face and an empty face share an entry. Ideally, it should call the function from a static object's destructor at exit without crashing.